The Linux fake of the Windows window layer covers only what the log window needs: edit typing, fonts, message boxes and the like. The script console also needs clipboard copy and paste, undo with the edit control's context menu, menus, accelerator tables and scroll bars. Without them it can neither run nor be tested on Linux.

Today the fake's header comment describes the "edit" control as supporting typing only. It lists fonts, message boxes, debugger output, last-error texts, the clocks, capture and cursor position, cursors from a module's resources, dropped files and recorded frame drawing. It names the log window channel as the user and the script console as something for later. The console relies on clipboard copy and paste, undo and the right-click context menu in its edit control, and on menus, accelerators and scroll bars. So the console probably cannot be driven under the fake yet. I plan to extend the existing fake rather than stub these features per caller, so the console runs through the same code as on Windows.

The header should now list the edit control's clipboard, undo and context menu, along with menus, accelerator tables, scroll bars and the clipboard's text. It should name the script console as a current user. The implementation in the rest of this file and in its companion files still needs doing and probably checking. Tests should pin down that copy or cut puts text on the fake clipboard and that paste inserts it. Undo should restore the previous text, and the context menu should offer these commands. An accelerator keystroke should reach the window as its command, and scroll bar position changes should behave as they do on Windows.